When a screen runs repeating work that takes longer than its interval, such as a camera preview whose frames are slow, the test driver's settle never sees an idle round. It spins up to its round cap instead of returning once posted work is done. Settling should still run that repeating work, but it should stop once all posted and one-time work is finished, however that work chains.

Today Driver::settle loops up to 1000 rounds. Each round calls runUntilIdle, runs a layout pass, and breaks only when that round ran nothing and a second runUntilIdle also runs nothing. runUntilIdle already limits itself to timers due when the call began, so a single call ends. But a repeating timer whose work advances the clock past its interval is due again on every later call. Every round then counts at least one item, and settle only stops at the cap. What I need is for the loop to report how many of the items it ran were firings of repeating timers. takeReady already knows when it reschedules a repeating timer, so it can report that through an optional flag. An overload of runUntilIdle can then count those firings, and the existing signature can forward to it.

Settle then subtracts the repeating firings from the run count, so repeating work still runs but does not hold settle in the loop. I prefer this to capping rounds more tightly or ignoring all timers, because one-time timers and posts are real pending work and must keep settle going. A chain of dispatchMain posts must still drain completely. The test should use a ManualClock, a 33-tick repeating timer that advances the clock by 50 per fire, and a five-step posted chain. It checks that the chain reaches 5 and that frames stay between 1 and 3. At the end it invalidates the timer and resets the clock.